If the data disk fills up while a firmware update is running, the run's end cannot be written to its pending record. The outcome is lost, or it is filed wrongly later. The end of every run should be kept even on a full disk, and it should be filed as it really ended once there is room again.

Right now RunSupervisor::start writes the pending record before the run starts, then holds off sleep, and the updater runs. When it finishes, the end is written through writePending, which uses a QSaveFile. That needs new blocks. If something has filled the disk in the meantime, the write fails and the outcome is gone. I want room taken up front, right after the first pending write, so a full disk cannot refuse the last write. If that room cannot be taken, the run is refused, just as it is when the record cannot be written.

The pending-record code now offers reservePending. It allocates a file beside the record, and writePending fills that file and moves it into the record's place. The size of the reserve is the one decision that belongs here. I use the serialized size of the record at start plus a fixed margin of 64 KiB, kept in a constant. That margin covers the times, outcome, detail, notes and the history problem that the end adds. A record larger than that is still tried through the reserve first, and falls back to the normal write only if that fails.

Filing the record has to remove the reserve as well. That is what removePending is for. The test mounts a 1 MB tmpfs as the data folder, fills it during the run, and checks three things: the window shows OK along with the history problem, the pending record holds outcome Ok, and the next start files it and leaves no pending files or reserve behind.